The fuzz targets and unit tests use two test-helper families for the same job: an in-memory file class and a fake host, alongside the newer memory-file-descriptor helpers and scripted host. This fuzzer for the text type list still uses the older ones. It should move to the shared helpers so that one set remains and the duplicate can go.

Right now this fuzzer builds a MemoryFile object, appends the generated content to it, creates a test::FakeHost and hands both the host and listFile.path() to TextTypeList. The other fuzzers and the unit tests are moving to korvane::testing's memoryFile(), which returns a FileDescriptor, plus pathOf, appendTo and contentsOf, and to testing::ScriptedHost, which exposes onYield where FakeHost had onEvents. Once this file stops including MemoryFile.h and FakeHost.h, nothing here holds those headers in place. Whether anything else still includes them needs a check before they are deleted.

Here I can build the descriptor straight from the content with memoryFile(content), because the list reads the file only after it exists. The text reader fuzzer is different: it opens before writing and so needs appendTo. The descriptor has to stay alive while the list exists, so I keep it as a local const. AddEname and the check against referenceEntries stay the same, so the fuzzer should find exactly what it found before. I also need to confirm that TextTypeList's use of the host does not rely on any FakeHost-only member.